Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the code base, function bodies are being switched to start their brace on its own line. The file should follow that convention so the whole project reads consistently and a formatter run leaves it unchanged.

In this file, TextRectAt in the anonymous namespace and the member functions TTeeCanvas3D::TextOut and TextOut3D all open their bodies with a brace on the same line as the signature. The rest of the project is moving to a style where a function body's brace sits alone on the next line. Control blocks inside functions, such as if statements, keep their brace on the same line. This looks like a formatter setting that breaks before function braces only, so I will apply exactly that rule and nothing more.

This is purely a layout change. Names, parameters and behaviour stay untouched, and no other statements move. I only touch definitions with a body. The single-line early return in TextOut and the nested blocks stay as they are. No test needs to change, since nothing observable differs. The check is that the build still succeeds and that running the formatter again makes no further changes to this file.